On fast sweeps the parallel mode spends much of its time with the committer and the worker threads getting in each other's way. Every computed point is handed over and taken back one at a time under a shared lock, and each handover wakes every waiting thread, whether it has anything to do or not. Parallel sweeps of cheap points should scale much better. The output, the order of writes and the handling of stops, errors and missing points must stay exactly as they are now, including where a sweep ends partway through a group of points.

Today `Lanes` deals in single points. A worker claims a run of `kChunk` (4) points through `claim`, but then, for every point it owns, it calls `wait(k)` to stay inside the window and `put(k, ...)` to hand over its `Done`. The committer calls `take(k)` for every point. All of this goes through one mutex and one condition variable `cv_`, and every `put`, `take`, `halt` and `leave` calls `notify_all`. So each point costs several lock round trips. Each of them wakes both the committer and every worker parked on the window, and most of those threads only re-check a predicate and go back to sleep. With cheap points this meeting dominates.

I want the threads to meet once per chunk instead of once per point. A worker collects the `Done`s of its chunk in a vector and hands the whole vector over when the chunk ends. It checks the window only on the chunk's first point (`k % chunk == 0`). The committer takes a chunk when it reaches a point whose index within the chunk is 0, then indexes into it. Once handovers are this much cheaper, raising `kChunk` to 8 spreads the cost further and still leaves short sweeps some room to share out. The window becomes a count of chunks, `4L * threads`. Before, it was `threads * kChunk * 4` points, which is the same number of chunks, so only the point reach grows with the larger chunk.

I also split the condition variable. Only the committer ever waits for a chunk to arrive or for the workers to leave, so `put` and `leave` can signal a separate `ready_` with `notify_one`. Only the workers wait for room in the window, so `take` and `halt` signal `room_` with `notify_all`. A worker's `put` then no longer wakes other workers, and advancing the window no longer wakes the committer.

A chunk can end early. When a point returns STOP, the worker hands the short chunk at once. When a point of ours throws, the catch appends a `Done` carrying the error. When the sweep simply ends mid-chunk, there are leftovers. A single `hand()` after the try covers the last two cases. It uses `k / chunk` as the key, which is right because `k` still points inside that chunk, and it does nothing when the vector is empty, so a chunk already handed isn't put twice. If `wait` returns false at a chunk start, the vector is already empty and the committer has stopped anyway.

The missing-point report has to move. `take` now just returns whatever is there, possibly an empty chunk once every worker has left, and it still advances `committed_`. The committer raises the same logic_error text, "point N of the parallel sweep was not computed", when the index it needs lies past the chunk's size. That also catches a chunk cut shorter than the committer's walk expects. In `commit`, the file-loop index has to be renamed to `f`, because `i` now names the position in the chunk.

Tests should check that parallel output matches serial output byte for byte when the point count is not a multiple of 8, when a STOP falls mid-chunk (notes and the points before it written, nothing after), and when a point throws mid-chunk (its console output shown, then the error raised). They should also check that one thread and many threads give the same result. If it can be arranged, a test should also provoke the "not computed" message.